The fuzzing harness only has targets for GLF, length strings, RDF, BMP and the dictionary. The PNG and Netpbm image readers get no fuzz coverage, even though they parse untrusted files. Add fuzz targets named "png" and "pnm" so both decoders can be fuzzed the same way as the others.

This header declares one fuzz body per input format. Each body takes a span of bytes, and FindFuzzBody maps a target name to one of them, returning nullptr for any other name. The supported names today are "glf", "length_string", "rdf", "bmp" and "dict". PNG and Netpbm input has no entry, so those decoders can only be reached indirectly, or not at all. I'll declare FuzzPng and FuzzPnm with the same signature as the other bodies. Each one decodes its format and then passes the picture through a PPM file, so the writer and the reader of our own output get exercised too, not only the parse step.

The comment listing the accepted target names has to gain "png" and "pnm". FindFuzzBody in the implementation file needs two more branches returning &FuzzPng and &FuzzPnm. The bodies themselves still have to be written. A test should check that FindFuzzBody("png") and FindFuzzBody("pnm") return those functions and that an unknown name still gives nullptr. It should also feed both bodies empty and truncated inputs and check that they return without crashing.